The flashcard source file includes its own header and its dependencies through directory-prefixed paths such as "card/", "config/" and "platform/". It should include them by bare filename, consistent with how the build now resolves headers, so the file compiles without relying on those prefixes.

Right now the file pulls in its own header as "card/flashcard.h", the settings header as "config/tesselsettings.h", and the platform helpers (cardlisting, diagnostics, folder, folderentry, systemcalls, udisksclient) under "platform/". Those paths only resolve if the include search path points at the source root. The build setup is probably changing so that each of those directories is itself on the include path, or so that headers end up flattened. In that case the prefixed forms either stop resolving or work only by accident. I am dropping the directory part and keeping each filename as it is. The system and Qt includes stay untouched.

The risk with bare names is a collision. If two directories ever hold a header with the same filename, the include order decides which one is picked. I need to check that none of these names is duplicated elsewhere in the tree. The build files also need a look to confirm that the card, config and platform directories are on the include path. Other sources that use the same headers probably need the same treatment so the project stays consistent. The test is simply that the project builds cleanly and that the existing flashcard tests still compile and pass.